When a Qt call such as hiding, reparenting or focusing a widget reaches a user handler that runs a modal loop, anything that handler frees through deferred deletion can be destroyed inside that loop. Qt then keeps working on the freed object. Objects freed during such calls should instead stay alive until the call has fully returned.

Today DeleteOutsideHandler deletes at once outside a guarded body and calls deleteLater inside one. That breaks when the guarded call is itself a Qt operation that continues after the handler returns. Hiding a frame, taking a form's client or reparenting moves the focus, which fires OnExit or OnDeactivate. If that handler opens a modal loop, the loop processes deferred deletes, so the widget under the hide() or setParent() disappears before Qt finishes with it. Posting deleteLater cannot help, because a modal loop the handler runs deletes there, at once, what deleteLater is given within it. I will add a scoped hold that counts nesting. While any hold lives, DeleteOutsideHandler parks the object in a QPointer list. When the last hold ends, it passes each parked object that still exists back through the normal path. Holds nest, so only the outermost one flushes, and objects that died in the meantime come back as null and are skipped.

The TWinControl destructor must route its widget through DeleteOutsideHandler so that it gets held as well. FormFrame::TakeClient and the frame hide in TCustomForm::UpdateWidgetVisibility take a hold. They then check again afterwards, because a handler may have freed or re-placed the client. A test should run a modal loop from OnDeactivate or OnExit that frees the form, and assert that nothing is used after it is freed and that the form is destroyed once the call returns.